A station's tally reports a rate per hour straight away. A few units done seconds after the start give an absurd figure, something like 7,200 an hour. The rate should wait until there is enough work behind it. A station's result lines should also say which port and serial each unit had.

Right now TallyText always prints "%.0f per hour" from tally.perHour. Early on, that figure is the pace of a couple of units that finished together, not the pace of the bench. It misleads whoever is watching the station. So I want the rate left out until two things hold: at least kRateAfterDone units done, and at least kRateAfterRunningMs of running time. I'll compute it from done and running in hours right here, not trust a precomputed perHour. Both bounds are inclusive (>=). A test should check that the text has no rate below either threshold and does have one once both are met.

ResultLine gives only the device. A station reuses the same node, so two units at /dev/hidraw3 can't be told apart. I'll add StationResultLine, giving "device at port, serial X: message". It leaves out "at port" when the port is empty and says "no serial" when the serial is empty. The message part, including "(not logged)", should stay shared with ResultLine. The text report then has to remember that a unit arrived through a station and pick the right line for it. A test should cover two pluggings at one node.